The cleanup that deletes files left behind by a killed run only accepts a bare name predicate. A caller cannot give that predicate any state, for example which run's names to look for. It would have to use a global. The cleanup should be able to carry caller-supplied context through to the check on every platform.

Right now remove_left_files walks the held folder and hands each name to left_by_killed_run, which takes only the name. On Windows it uses FindFirstFileW and skips directories and reparse points. On the POSIX side it lists through a separate descriptor, then uses fstatat and S_ISREG to keep to regular files. A plain function pointer cannot capture anything, so any state the predicate needs has to live in a global. I keep the function-pointer form rather than switching to std::function or a template, because the declaration sits in a shared header and both platform files implement it the same way. An opaque const void* context passed through to every call is the least intrusive change and keeps the callback cheap.

The header comment, the Windows implementation and the POSIX implementation all change together. The POSIX condition only gets the context argument and a rewrap, and its order of tests stays the same. Every caller of remove_left_files probably needs updating to the new two-argument predicate and to pass a context, possibly nullptr. A test should check that the context reaches the predicate unchanged for each name. It should also check that only accepted regular files are removed and counted.